The link-server tests check the big table's invariants only once, in TearDown. A move or placement can break the table in the middle of a test and a later step can quietly repair it, so the failure goes unseen. The tests should catch any violation, at the step where it first appears.

Today checkTable in the fixture asserts that KELServeurDeLiens::GrandTableau().verifier() returns an empty string, and it runs only at TearDown. That checks the final state and nothing else. I want every outermost move and placement verified as the test goes. Calling verifier from inside nested passes would be wrong and slow, because the table is legitimately in an intermediate state there. So the check goes in Passe's destructor, and it runs only when passesEnCours drops to zero. placerLesLiensEnAttente also checks when no pass is active. A process-wide switch, activerVerification, keeps the check off in production code. The first error is kept and later ones are skipped, since the earliest violation is the one worth reading.

In the fixture I turn the switch on in SetUp, before KELServeurDeLiens::initialize(). This probably means initialization gets checked too. I turn it off in TearDown after checkTable. Turning it on or off also clears any stored error, so one test's failure cannot carry into the next. checkTable then asserts two things: the final table is valid, and premiereErreur() is empty.